The test that checks the runtime folder is refused when it is a link, group- or other-writable, a plain file, or owned by another account builds each case with its own callback. Each callback repeats the same steps: create a folder, set its mode, perhaps link to it or give it away. The real differences between the cases are hard to see, and adding a case means writing another near-copy. The cases should read as plain data, one short line each, so the differences are obvious and the test stays easy to extend. What the test checks must not change.

Today each entry in the `cases` table of `RuntimeFolderTest.RefusesLinksForeignAndSharedFolders` holds a `std::function` that takes the planted path and an "elsewhere" path. Four of the five callbacks do almost the same thing. They create a directory, call `fs::permissions` with some mode, and then sometimes symlink to it or `chown` it to `kNobody`. The fifth writes an empty file. So the variation is a mode, whether the folder sits behind a link, and whether it is given away. The lambdas hide that under a lot of boilerplate.

I want each case to carry only those facts: a description, a `perms` value, a link flag, and the existing `needsRoot` flag. One local lambda then plants a case at a given path. It picks the folder location (elsewhere for a link, the planted path otherwise), creates it, applies the mode, adds the symlink if needed, and chowns when the case needs root. For the file case I use `perms::none` as the marker. No real case needs a folder with no permissions at all, so the marker is unambiguous and saves a fourth field. I return early there so the file case never touches the directory steps. A short comment above the table explains what each field means, including that `perms::none` means a file. The comment also says only root can hand a folder to another account, so the old remark on the `continue` can go.

A shared lambda is better than keeping `std::function` with tidier bodies. The callbacks don't capture anything or depend on the fixture, so they are really data. With them gone, `<functional>` is no longer needed in this file and its include goes. The sibling single-instance test elsewhere keeps its callbacks. Its cases differ in kind (permissions on the list folder, a link or a folder in place of the lock, a foreign lock file), and there it only changes to capture the fixture directly. That is a different situation.

Edge cases: `ASSERT_EQ` on `chown` inside the lambda returns only from the lambda, not from the test. That is the same as it was inside the old callback, so behaviour on failure does not change. The chown targets the planted path. For a non-link case that is the folder itself. No case combines link and root, so I don't have to decide what chowning through a link should mean. The order of creating the folder, setting the mode, and then linking matches the old link case.

The two checks per case stay as they are. Pointing the runtime variable at the planted path (with a trailing slash) must still fall back to `env.Fallback()`. Planting the same thing at the fallback with the variable unset must yield an empty path and a problem that names the fallback. The test should still pin down all five cases in both passes, with the root-only case skipped for ordinary users.